The code in the bde namespace is indented inconsistently. This header, which holds SqlType, CatColumn, CatConstraint, CatObject and Catalog, uses two-space indentation inside struct bodies and member functions. Other parts of the project are being moved to four spaces. Mixed widths make diffs noisy and the files harder to read, and they get in the way of running one formatter over the whole tree. I want this header reindented to four spaces, with trailing comments kept aligned. Behaviour, layout and every declaration must stay exactly as they are.

This header declares the type model and the catalog structures: the TypeK enum, SqlType with its size, precision, scale and param fields, and the CatColumn, CatConstraint, CatObject and Catalog structs. CatObject::column and Catalog::find are small inline lookups. All of it is written with a two-space indent. The neighbouring sources, such as the tokenizer, the expression structs and the catalog loading code, are getting the same treatment, so this file has to match. Otherwise the project ends up half in one style and half in the other.

The job is purely mechanical. Every member declaration gets four spaces instead of two. The bodies of column and find get one more level of nesting, so the for loop inside column sits at eight spaces and its guarded return at twelve. I will not touch member order, default initialisers or types. Field order matters because code elsewhere probably relies on aggregate layout or designated defaults. Keeping it also keeps the change free of any semantic effect.

Trailing comments need some care. In SqlType the comment column lines up once all members shift together, so those comments move with their lines. In CatObject the comments on source and on onSchema/onTable sit one column to the right of the one on the cons line. Moving the code by two spaces keeps that offset, so the padding has to be redone so they land in the same column as the others. The same applies to the version field in Catalog, whose comment sits one column to the right of the one on objects. I will adjust the padding rather than leave a ragged column. A formatter set to four spaces would do the same thing.

I considered leaving this header alone and only reformatting the .cpp files. That would leave headers and sources in different styles, which defeats the point. I also considered a wider cleanup in the same pass, such as renaming fields or splitting the long seq line. I rejected that because a whitespace-only change is easy to review with whitespace-insensitive diff tools, and mixing in real edits would hide them. The free function declarations at namespace scope, textType, typeName and colType, have no indentation, so they stay as they are.

There are no edge cases in behaviour, since only whitespace inside struct bodies changes. One thing still needs a look: whether a checked-in formatter configuration exists, or needs its IndentWidth updated, so the next automatic format does not revert this. If other headers in the project still use two spaces, they should follow in the same sweep.

There is nothing to test functionally. The check I care about is that the header still compiles and that the existing test suite passes unchanged. A whitespace-ignoring comparison against the current file should come out empty. That proves no token moved, and with it that the SqlType defaults, param = -1 and the Catalog version default of -1 are untouched.